Drawing a plot file reads each line, works out its command and draws it, all on one thread, so the drawing waits on the file the whole time and large plots render slower than they need to. I want the file read on a separate thread while the caller's thread draws. The picture must come out exactly as it does now, with commands in file order. Memory must not grow with file length. The device context must stay on the calling thread. A read failure must still report an error after drawing everything read before it, and the file must still be closed when the call returns.

Today `DrawPlotFile` opens a `LineReader`, loops over `Next`, and hands each line to `DoLine`. That one function both decides what the line means and calls `grafica_` right away. It takes the pen from the third character only for SP, and two parameters for PU and PD or four for IP and SC through `ParameterValues`. It skips anything else, and any line with a missing or out-of-range parameter. Because reading, parsing and drawing share one loop, none of them can overlap.

To put the reading on another thread I first have to split meaning from effect. I'll pull the parsing out into a free `ReadCommand(line, command)` that fills a small `PlotCommand` value (an op plus four int16 parameters) and returns false for lines that carry nothing. The existing rules stay exactly as they are, including SP reading only the third character. A private `Run` then applies one command to `grafica_`, and `DrawCommands` owns the threading. The header gains the `LineReader` include, and the comment on `DrawPlotFile` should say that `dc` is touched only on the caller's thread.

For the hand-over I'm weighing three options. Reading the whole file first would be simplest, but memory would grow with the file. Passing commands one at a time would pay synchronisation on every line. Drawing from the reader thread would break the rule that `dc` stays on the caller's thread. So the reader thread fills vectors of up to `kBatchSize` commands and passes them through a bounded hand-off at most `kBatchesAhead` batches deep. Each command is parsed straight into `emplace_back` and popped if the line is empty of meaning. The drawing thread takes batches in order and runs them, which keeps file order by construction.

The edge cases that worry me are the endings. When the reader fails partway, every batch already queued must still be drawn before `ReadError` comes back with the reader's reason. The reader thread must be joined, and the `LineReader` destroyed, before `DrawPlotFile` returns. Otherwise the existing test that the file is closed after each drawing would break. An exception on the reader thread should probably be carried across rather than lost.

Tests need to pin two things. First, `ReadCommand` on its own: parameters with commas, spaces or a trailing semicolon. IP takes only the first four numbers. "SP12" selects pen 1, while "SP 3" and a bare "SP" both give pen 0. A set of lines must yield nothing: empty, one letter, PD with no numbers, a single number for PU, three numbers for SC, lowercase, a leading space, PA, a parameter of 40000, and "IN;".

Second, a long plot: 60000 random PU, PD, SP and SC lines, far more than four batches ahead. Its pixels must equal those from replaying the same parsed commands straight into a fresh `Grafica`, with a sanity floor on painted pixels. Then I'll grow the file past what the reader accepts, probably the 64 MiB limit, so the read fails only after all those lines. Redrawing must report `ReadError` and still produce the identical image. I'll also factor the pixel-collecting loop into a `PixelsOf` helper so both tests can use it.